The Restore page's file tree is a bare tree view fed by a file-system model that is built on demand in the main form. When it cannot show the saved restore folder it fails silently. It also has no click behaviour for picking a backup file and filling the Identities and Items lists. Restore needs a working shell tree that reports errors, so that users can choose a backup file and see what it holds.

Right now BuildRestorePage makes ShellTreeView1 a plain QTreeView with its header hidden. The form owns a lazily created QFileSystemModel, shellModel_. On the first SetShellTreePath it installs the model, hides every column but the first, and roots the view at the path's drive. If resolvePath fails, SetShellTreePath simply returns. It gives no error, and the caller cannot tell the path was not shown. The restore logic lives in the main unit next to unrelated handlers.

I'll use a dedicated TShellTreeView component from ShellTree.h that owns its own model and presentation. The form then drops the QFileSystemModel include, the forward declaration and the member. SetShellTreePath becomes bool and takes an optional error string. The restore handlers move to their own unit, wired through InitRestoreHandlers. Keeping the model in the form would leave two owners of tree state. Tests should check that a missing path returns false with the tree's error text, and that an existing one is selected and read back by ShellTreePath.